The session trace stamps every line with seconds counted from the system's start. That is fine for spacing events apart, but a support engineer reading a customer's trace cannot tell when anything happened in local time. So they cannot match it to the user's account ("it failed around quarter past nine") or to other logs. The trace should carry enough to place every line in local wall-clock time, with the UTC offset, to the microsecond. Existing readers of the stamps, including the simulator's frame-log reader that shares the format, must keep reading every line unchanged.

Today `TraceLog::line` reads `CLOCK_MONOTONIC` and writes the seconds with six decimals and a trailing space, then the kind and the rest. Nothing in the file ties that number to a date. The monotonic clock is the right base for intervals because it never jumps, so I keep it as the stamp on every line. One wall-clock anchor taken at the same moment is enough to convert all the others.

I could add a separate header line, but a new kind would show up as an entry for `FrameLog` and would confuse other readers. Instead I attach the anchor to the first line's stamp with "=". The number stays in front, and a reader that parses only the leading number probably still stops at the "=". I still need to check that `FrameLog` does this, and the test will show it. To know which line is first, I add a `first_` flag. `open` sets it, and `line` clears it with `std::exchange` once it has written the anchor. Reopening starts a fresh file with a fresh anchor.

For the local time I read `CLOCK_REALTIME` only on that first line and format it with `localtime_r` and `strftime`. `%z` gives "-0300", and I split that into "-03:00" so the result is ISO 8601 and Qt can parse it. The microseconds come from `tv_nsec / 1000`. The space after the stamp moves so that the anchor sits between the number and the space. The header comment in the trace header gets the new example line. It also gets the DROP kind in its list.

The test pins the zone with TZ set to "<-03>3" and calls tzset so the offset is deterministic. It opens a trace in a temporary dir, brackets an OPEN event between two `currentDateTime` readings with a millisecond of slack, then writes a TX line. Reopening onto /dev/null flushes and detaches the file. The test checks:
- there are exactly two lines plus the trailing empty split;
- the first line matches the number=ISO-time-with-"-03:00" pattern;
- the parsed time falls inside the bracket;
- the second line has no "=".
Finally `rxsim::FrameLog` must still read both entries. The test checks the OPEN kind, the hex "52 4D 15 0D", and that the stamps are positive and non-decreasing.